The emulated recording test suite has grown a test for CD-RW blanking (refusing track blanking, then a full blank that empties the medium) that is being trimmed, along with other overlapping cases in the erase, image-burner and disc-copier suites. The suite should stay lean and still compile cleanly.

FullBlankErasesTheData in EmulatedRecordingTest inserts a CD-RW, writes a 320-block data track and synchronizes the cache. It then sends BLANK with type 2 and expects check condition with sense 05/24/00, then a full blank (type 0) that succeeds, leaves medium.data at zero bytes and sets disc-information byte 2 to 0x10. It is one of several scenario tests being dropped together. The erase-engine test that checks which blanking type is sent for quick and full erase goes too, so whatever blanking coverage remains needs a look before I call it covered.

I am taking out the whole test rather than weakening its assertions, because a partial check would keep the scaffolding without saying much. The surrounding tests in the anonymous namespace, such as the DVD close-track case just above, stay as they are, so the file's structure and closing namespace brace are untouched. Other files need matching cleanup: the erase suite loses its DriveBusy.h include along with the test that used IsDriveBusy, and the image-burner refusal table loses several entries. I should check that no helper used only by the removed tests is left unused. The remaining suites must still build and pass.